Compressing files found by a directory walk still resolves each file by its name from the working directory. The walker holds an open descriptor for each directory it visits, but the read, the same-file check, the atomic write and the source removal all look the name up again by path. If a directory on that path is swapped for a link in the meantime, those steps can act on files somewhere else. Every step should resolve its name within the directory the walk actually opened.

Today `readSource`, `writeResult` and `run` all pass only `name()` to the file layer. They call `fileio::readFile`, `isSameFile`, `writeFileAtomically` and `removeIfUnchanged`, and each of those resolves the name from the working directory. The `Endpoint` can already report the directory it was found in, through `directory()`. I want the four calls to go through it, so that every name is looked up relative to the descriptor the walk opened. The file layer is getting `...At` versions of each call that take a directory descriptor, with `kWorkingDirectory` standing for the plain case. My plan is for an endpoint named on the command line to report that sentinel, so these callers don't need to branch; I still need to confirm that `Endpoint::directory()` really does this.

The alternative would be to keep the path-based calls and have the walker build full paths. That only re-opens the problem the descriptor is meant to close, because every component is resolved again on each call. Streams stay as they are: `readDescriptor` already works on a descriptor.

The write side needs the most care. Signal cleanup currently keeps a single pending directory and name, and the POSIX file is dropping that in favour of a shared signal-cleanup module. The header now promises that cleanup holds when several threads write at once, so the reworked cleanup has to track more than one temporary. On Windows, any directory other than the working directory fails with EBADF, and callers must report that rather than fall back to the path. Tests should cover a signal arriving while two files are pending, and check that both temporaries go. They should also cover a source removal and a same-file check routed through a directory descriptor.